The texture tools in the main window (Texture, Create UV, Texture Image, Creating UV) are only empty placeholder panels, and the texture-edit button on the menu panel does nothing. Users need a working texture mode so they can paint the current element into its texture image and build UVs. Editing commands must refuse while that mode is on.

Today the main window builds four texture entries from the kPanelsAfterPaint placeholder list. BuildPanels then hangs a hidden PanelCentroTex off the "PanelTexture" placeholder, with nothing to show it. The header has no members for these panels, so nothing can be wired to them. I want real panel classes in place of the placeholders. The form header only needs forward declarations and nullptr-initialised pointers for PanelTexture, PanelCreateUVW, PanelImageTex, PanelCreatingUV and a TextureMode coordinator. This matches how PanelPaintColor and PanelConfig are held, and it keeps the heavy includes in the source file.

I could keep extending the placeholder table, but that leaves no typed handle for signal wiring. Instead, TextureMode takes the panels, including PanelPaintColor, by reference. So it has to be built after all of them in BuildPanels. Compose then enables SpeedTextureEdit and connects it and sceneReplaced to TextureMode. TDocument gains a texture-mode flag, so RefusedInTextureMode refuses either in texture mode or while the texture view is on. A test should check that an editing command is refused once the mode is toggled on, and that the remaining placeholders still appear in order.